Counts edited into the settings file by hand are taken at face value. A favourites count below zero leaves the home screen's favourites section with nothing but "More...". A huge recent-search count makes the home screen build a row for every stored search. A count that Settings never offers should be ignored, so the home screen falls back to its default and shows five entries.

Today the home screen trusts whatever favoritesCount and searchHistoryCount the stored settings record holds. A negative favourites count produces an empty favourites list apart from "More...", and the test codifies that. A recent-search count of 1000 produces a row per stored search, because the home screen builds a row for each one. Settings only offers 1–20 recent searches and 1–50 favourites. So any other value was not written by Settings. I want the decoders for SearchSettingsData and HomeScreenSettingsData to refuse it, leaving the record unreadable. Clamping in the home screen would be the other route, but it would scatter range knowledge into each consumer. Rejecting at decode gives every reader the default. The edges matter: 0, 21, 51, -3 and 9e18 must all fail, while 1, 20 and 50 must pass. 9e18 also checks that a large double does not wrap into range.

In the home screen tests, the favourites expectation for -1 becomes the default list "5", "4", "3", "More...". I am also adding a test that inserts 30 searches and saves them. It then writes {"searchHistoryCount":1000} straight through UserDefaults under SearchSettingsData::key, shows the view and calls onAppear. It expects exactly the newest five, 29 down to 25. The records test should pin the range boundaries per key.